Several UART pseudo-terminal tests prove that something did not happen by sleeping 10 or 30 ms and then checking that no frame is ready. On a slow or loaded machine they pass without testing anything: the reader may simply not have got to the bytes yet. The device-side helper that feeds bytes in also retries without limit and reports nothing, so a failed write either hangs the test or goes unnoticed. Each of these tests should show the behaviour it claims through an ordering or a count that only correct code can produce, and should fail when the bytes cannot be delivered.

Today FrameSplitAcrossTwoReadsIsOneFrame waits for m_bRecv to reach 1, sleeps 10 ms and expects m_bFrameReady to be 0. BytesWaitWhileAFrameIsReady sleeps 30 ms and counts one "[recv]a5" line. CloseWhileAFrameWaitsDoesNotHangAndRestartsTheParser sends 0x03 0x06 0x08 after a restart, sleeps 30 ms and expects no frame. Every one of these negative checks also passes if the reader has not yet run. The device helper Send loops on write and sleeps 1 ms whenever it gets nothing back, with no deadline and no error path. The helper is being changed to return a [[nodiscard]] bool with a timeout, so every call in this file has to be checked. I wrap each one in ASSERT_TRUE, including the single-byte sends in ReadsAreAtLeastThePollPauseApart.

For the split frame I replace the flag-and-sleep with a positive event. I wait until exactly one "[recv]len = 3" line has been logged, which means the first part was consumed by a read of its own, and only then send the rest. At the end I expect two such lines and one "[recv]a5" line. Together with TakeFrame returning kPoll, that shows the two reads made one frame and the first part alone never became a frame.

In BytesWaitWhileAFrameIsReady, the claim that nothing is parsed while a frame waits cannot be seen from outside without a sleep. I drop that check here and let BackInTextModeAnUntakenFrameNoLongerHoldsTheReader carry it. There the trailing "ok" text is only read after the first read is finished, so by the time the log ends with "ok" a reader that kept parsing would already have logged a second a5 frame, and I can expect exactly one. The waiting test keeps what it can show without timing: the frames come out one at a time, in order and intact, with two a5 lines at the end.

The restart test needs the most care. As written, the half frame it means to discard sits behind the ready frame and may never reach the parser. I add a second round. I send A5 06 F9, wait for its "len = 3" read so the half frame really is in the parser, and then close. Per the comment I am adding, once that read has begun the close waits for the reader to finish with it.

After reopening I send 03 06 08, then the poll, then the usage report, in one write. The completed half frame would have the same bytes as kPoll, so the first frame cannot tell the two cases apart. The second frame can. A parser that restarts in state 0 skips the stray bytes and hands over kPoll and then the 8-byte usage report. A parser still holding the half frame would produce kPoll twice, and the second TakeFrame would return 6 instead of 8.

Edge cases: the "len = 3" counts assume each three-byte send arrives in one read. The later combined send is longer, so it cannot add to that count. I take the baseline count before sending in the restart test, because the earlier part of that test may already have logged lines. The 30 s wait in the poll-pause test stays as it is.